When `models set-path` cannot move some model folders to the new root, it suggests a copy command. That suggestion covers only folders the running user owns. Models installed for everyone usually sit in root-owned folders, so those users see only the pull hint and must download everything again. Root-owned folders that only root can write should also be offered for copying.

Today `models_set_path` reports folders that `move_model_folders` could not move. It prints a pull command for them. It also builds a copy command from the entries that pass `is_own_real_folder`. That check uses `lstat`, so a link is never followed, and it accepts only a directory whose owner is `geteuid()`. A models root installed for all users is usually owned by root, so every entry fails the check. The "or copy it" line then never appears, even though copying that content is just as sound as copying the user's own.

I'll widen the check rather than drop it. Another user's folder, and a link, should still be left to the pull. What I add is root ownership, and only when neither `S_IWGRP` nor `S_IWOTH` is set on the folder, so that only root could have added or removed its entries. A root-owned folder that group or others can write is refused, just as another user's folder is. Since the meaning changes, I'll rename the function to `is_trusted_real_folder` and rewrite its comment and the one at the call site. The check looks only at the folder's own mode bits, not at what is inside it.

A test should cover five cases. A root-owned 0755 folder appears in the copy line. A root-owned folder with group or other write does not. Another user's folder does not. A link does not, even one pointing at an accepted folder. The user's own folder still appears.